Large drawings use far more memory per object than they should. Every drawing object carries its own name, two size read-out strings and a transform matrix, even though most objects never use them. It also holds separate copies of pens, brushes and fonts that are identical across many objects. Object size should shrink for the common case without changing what users see. Separately, undo currently restores an object only from its saved record. It loses selection, reshape mode, visibility, the current handle, the creation points and the size read-outs. Undo should bring those back too.

Today every CDrawObject holds m_name, m_widthText, m_heightText and m_workMatrix inline. Most objects only ever touch these during tracking, dragging or transforms, or when the user names them. Each object also owns its brush, pen and font through plain unique_ptrs. Each one constructs its own ghost pen from GhostColor and sets the inset alignment in the constructor. In a drawing with many similar shapes, that means duplicated strings, matrices and attribute objects in every instance.

I'll move the name, the two read-outs and the work matrix into a small side struct held by a unique_ptr and created on first write through Side(). GetName, GetWidthText and GetHeightText keep returning const references, so they need a shared static empty QString for objects without a side record. SetName must not allocate just to store an empty name. I'm switching brush, pen and font to platform::Held. That is probably a holder that can share equal values, and an InternAttributes step after reading lets equal attributes be shared. The ghost pen starts as one interned static. FitGhostPenWidth re-interns it after changing the width, since a drawing has only a few distinct pen widths. An alternative would be to keep the fields inline and just make them cheaper. But an empty QString still costs a pointer, and the matrix costs its full size, so moving them out is the only option that actually frees memory for the common object.

The work matrix is the tricky part. Every transform that writes it now goes through WorkMatrix(), which allocates the side record. MoveBy is the most frequent transform and needs no persistent matrix. It should build a local Matrix and pass that to TransformPath, so moving an object never allocates. SetRotationAbout, SetScalingAbout, SetCornerDragMatrix users and CAbstractLine::ScaleEnds switch to WorkMatrix(). The read-out writers in TrackPoint, UpdateTrackReadouts, UpdateDragReadouts and the dimension paths of DrawGhost and DrawPlaced switch to Side(). Label sizing reads through the getters. Dimension lines will therefore always have a side record once drawn as a ghost or with labels, which is fine because they genuinely show a label. Const readers such as DrawReadoutAtMiddle and DrawLabel must use the getters, not Side().

Copying needs care. CompleteExactCopy must copy the whole side record when the source has one. It must also reset the target's record when the source has none, or stale name or read-outs could survive on the copy. CloneBaseInto copies only the read-outs, as it did before, and only allocates on the target when the source has a record. Other subclasses and importers that touched m_workMatrix or the text fields directly still need a look; the compiler will catch every remaining use.

For undo, I'm adding SaveSession and LoadSession beside the record. They cover what the record leaves out: the selection and reshape mode, visibility, the current handle, the creation points and the size read-outs. They're meant to be loaded after the record so the object comes back exactly as it was. Loading read-outs into an object that had none should probably leave it without a side record if both strings are empty, to keep the saving. The undo code that calls these still needs wiring.

Tests should check several things. Names and read-outs read back empty on a fresh object. Setting an empty name stays empty and gives no visible change. An exact copy of an unnamed object clears the name and read-outs a named target had. Moves, rotations and corner scaling produce the same geometry as before. A save/load session round trip after loading the record restores the current handle, visibility, points and read-outs. The live-object count should still balance.